Reading pppd's per-link pid file is too lenient today. A first line such as " 123", "+123" or "123abc" is taken as pid 123. Whatever follows on the second line becomes the interface name if it is short enough, even with spaces, control characters or a slash in it. I want a strict reading: exactly a decimal pid on the first line, and an interface name only when it looks like one the kernel allows. The parsing should also be reachable from unit tests and fuzz targets, because the file's content comes from outside the process.

Right now ReadPidFile reads the first line with getline and hands it to strtol. The only checks are that some digits were consumed and that the value lies between 1 and 0x7FFFFFFF. strtol skips leading whitespace and accepts a sign, and the check never looks past the end pointer, so trailing junk is ignored. The second line becomes ifname whenever it is non-empty and shorter than IFNAMSIZ, with no check on its characters. Getline also reads an unbounded line.

I'll move the parsing out of ReadPidFile into a free function, PppParsePidFile, that takes a string_view and is declared in the internal header so tests and a fuzz target can call it directly. ReadPidFile will then open the file in binary mode, read at most 256 bytes, and pass exactly what was read. That bounds the input and gives the fuzzer the same byte-level entry point the real code uses. The first line must be 1 to 10 ASCII digits with no leading zero, which rules out "0". I accumulate the value in a long long so ten digits can't overflow, and reject anything above 0x7FFFFFFF. A carriage return or any other stray byte fails the digit check.

The interface line stays optional. A missing, empty, too-long or odd-character second line leaves ifname empty but keeps the pid. Allowed bytes are printable, non-space and not '/'. The function clears both outputs on entry, and ReadPidFile returns a fresh PidFile{} when no directory works, so a failed candidate leaves nothing behind. Tests should cover: leading zeros, signs, whitespace, CRLF, the 0x7FFFFFFF boundary and one past it, a pid with no newline, a trailing newline, and rejected or over-long interface names.